The playback test fixture sets up its own throwaway working directory. It does the mkdtemp, the cwd switch, the debug-log reset, and the cleanup afterwards all by hand. It also carries its own helpers for turning on and reading the debug log. Other engine tests need the same setup, so this code is probably duplicated or drifting. The fixture should use the shared temporary-directory test base instead and keep only what is specific to playback. The names should make clear when a case is starting a fresh log run partway through, rather than turning the log on for the first time.

Right now PlaybackTest derives straight from ::testing::Test. In SetUp it builds an "ostrel-playback-XXXXXX" pattern under the temp path, calls mkdtemp, records the old cwd, changes into the new directory and resets the log. TearDown reverses those steps and removes the directory. The fixture declares m_dir and m_oldDir itself. It also defines EnableLog, which resets the log and creates logfile.txt, and Log, which reads that file back. The shared TempDirTest in tests/engine/TempDir.h probably offers the same lifecycle along with m_dir, EnableLog and Log. If so, this fixture is carrying a second copy. I still need to check that header to confirm it provides m_dir, a static EnableLog that creates ./logfile.txt, and Log.

I'll make the fixture derive from TempDirTest and delete the local SetUp, TearDown, m_dir, m_oldDir, Log and EnableLog, along with the stdlib.h include that only existed for mkdtemp. Path() keeps using m_dir, which now comes from the base. One behaviour is specific to playback and stays: some cases restart logging in the middle of a test, inside a loop. I'll keep that as RestartLog, which calls Porting_ResetLogForTesting and then the base's EnableLog. Giving it a distinct name avoids shadowing the base's EnableLog and shows that it starts a new run. Otherwise a subclass EnableLog would quietly hide the base's version.

The timer-interval case in the display tests calls EnableLog on every loop iteration, so that call becomes RestartLog. Any other caller of the old EnableLog in the playback suites also needs checking, because the base version may not reset the log first. Those cases must still produce one log per iteration, so the log from an earlier interval does not leak into the next. Existing assertions about the log contents should keep passing without changes.